Closing a socket handle has no test for the case where shutdown raises, as entries do once the socket library has been released. The handle should still close the descriptor exactly once, report itself closed, and stay quiet on a second Close, so failed teardown never leaks or double-closes.

The recording entries currently define FakeShutdown as noexcept: it logs "shutdown(s, how)" and always returns 0. The fake has no way to raise the way a real entry does after the socket library is gone. A throw out of a noexcept function would end the process rather than reach the caller, so noexcept has to go. I'll add a shutdownRaises flag to the fixture. When it is set, the fake records the call first and then throws EIdWS2StubError with SocketErrorCode::kNotInitialised. That mirrors the real failure more closely than returning an error code would.

The test should open a handle through the entries, set the flag, and clear the calls. It should then expect Close to throw EIdWS2StubError, with the calls being exactly "shutdown(100, 1)" followed by "close(100)". It also checks that IsOpen is false, and that a second Close makes no calls at all. Whether Close already guards the descriptor this way still needs a look.